The drawing-test helpers have two ways to picture a buffer. The row-list picture always treats 0 as the background. A separate single-string version accepts any background colour. Tests choose between them for no good reason, and a test on a non-black buffer cannot use the row-list form at all. One picture helper should cover both cases, with the background defaulting to 0.

There is also no shared way for tests to run a fast path under each processor path the machine offers (plain, SSE2, AVX2 when present). Without one, tests cannot check those paths against the reference.

Today `Picture(handle)` builds one string per row, marking '#' wherever `GetPixel` is not 0. `PictureText(handle, background)` walks the same pixels and marks '.' where the pixel equals the background and '#' otherwise. It joins the rows into one text, each ended by a newline. The two helpers differ only in the background and the output shape. I'll give `Picture` a `background` parameter defaulting to 0 and change its test to `!= background`, which marks exactly what `PictureText` marks. Then I drop `PictureText`. Current callers of `Picture` keep their meaning through the default. Every `PictureText` caller still needs a look: each has to move to `Picture`, and any expected value written as a newline-joined string becomes a `Rows` list. `Filled` works on `Rows` already, so it then works for non-zero backgrounds too. The header comment should say the background is 0 unless given.

For the processor paths I want one helper returning the `platform::CpuFeatures` values to compare. The list is the reference with nothing enabled, then SSE2 alone, then SSE2 with AVX2 only when `__builtin_cpu_supports("avx2")` says the machine has it. Forcing AVX2 on a machine without it would fault rather than fail a comparison, so it is left out there. SSE2 is probably always present on the targets, which is why it is listed unconditionally; that is worth confirming. I also need to check the field order of `CpuFeatures` so the brace initialisers mean what I intend.

Tests loop over these paths, set each, and compare output with the reference path. Switching the process-wide features could leak into later tests. So I must make sure `FakeTest` really restores the machine's own features after each test, as the helper's comment will promise.